The story scenes' camera pans and fades should finish where they are meant to at any frame rate. Today only some effects are checked this way, such as the patroller's fade. The pans in the operating room, the doll room, the surgeon chase and the light board have no such check, and neither has the little girl's fade in and out at her table. On slow or stalled frames the camera may stop short of or past its mark, and the girl may not settle on her faint alpha. Each of these should land exactly on its mark at low frame rates and through a stall, with tests that hold this in place.

The frame-rate test fixture already drives scenes at uneven step sizes. It uses FramesUntil to run frames until a condition holds, and ExpectFadeEndsOn to check that a fade settles on its exact end value. That coverage reaches the patroller's fade, but not the story events in the later levels. OperatingPuzzle pans to a false door and back. DollPickup shows the surgeon at the door with a camera offset from the player. SurgeonChase looks down the corridor before the chase begins. LightPuzzle shows its door opening. GirlStory fades the girl to 0.6 and then to nothing. I haven't confirmed how each of these steps its camera or alpha. If any of them eases by a per-frame fraction, or adds a fixed step without clamping, it will end somewhere different at thirteen frames a second than at seven. A stall frame could also throw it past its target.

I want one test that walks through all five events in order in a single built level. Each runs at 1/13, 1/7 and the zero step that the fixture uses for a stall. Separate tests per event would repeat the player rig and the level start five times, and the events need little setup beyond named props. I place OperatingTable, DollRoom, Surgeon, LightPuzzleBoard and DaughterTableL2 far enough apart that they do not trigger each other. I also add the mark props they look up: NewCamPos, FalseDoor3, SurgChasePan, SurgColl1 with a box, LightPuzzleDoor and an invisible LittleGirl. The light board needs its three LightPuzzle1 lights to carry LightSource components, so I can set their colours to the first board's answer and mark the clue read and the door shut.

The checks compare positions with exact equality, not a tolerance, because the point is that a pan ends on its mark and does not stop near it. I set the flags each event starts from directly, such as revealing, visionStarted with fadeOutDone, dollTriggered and girlRevealed, instead of playing every preceding step. I push the doll's stageTimer high so it moves on at once. For each pan but the light board's I pass FramesUntil a second predicate that the camera must have actually moved partway. The first one requires the camera's y to drop below -6 on the way to the false door. Without it, a pan that jumps straight to the end would pass. ReadThrough clears the dialogue between stages so later events are not blocked.

The edge cases are the returns as much as the outbound pans. The camera has to come back exactly onto the player after the false door and after the surgeon, so I compare against At("Player") and not a stored point. For the doll room the mark is the player plus doll.cameraOffset. The light board's door leaves the scene by moving to x of at least 9999, and the camera should then sit at (5, -5). The girl's fade has two ends, 0.6 and 0.0, and both need ExpectFadeEndsOn. The stall case matters most for clamping, because one huge step is where an unclamped update overshoots.

Outside this test, any of the five event scripts that does not already clamp its pan or fade to the target will need to. The step should move toward the mark by at most the remaining distance, so the final frame lands on it exactly whatever dt is. That probably touches the event sources and maybe a shared pan helper if one exists. I still need to check each. The test file gains includes for the five event headers and for LightSource.

The test should pin down several things for every step size. Each pan reaches its exact mark, and the false door and surgeon pans return exactly. Each event then reaches its completion flag, whether completed, sceneFinished, chaseBegun or the board's completed. The girl's alpha settles on 0.6 and then on 0.